The timeGetTime replacement reports milliseconds from steady_clock's epoch, which is usually boot. The flares turn this clock into float-sized steps that get coarser as it grows. On a machine with long uptime, flare animation goes choppy. The clock should count from program start instead.

Right now timeGetTime, when the host isn't driving it, takes std::chrono::steady_clock::now().time_since_epoch(). That is converted to milliseconds and truncated to a DWORD, wrapping modulo 2^32. The epoch of steady_clock is usually boot, so the value depends on how long the machine has been up. The flares turn this clock into floats, and the float's step size grows with the magnitude. After enough uptime the flares lose resolution, and because uptime is unbounded there is no ceiling short of the 2^32 wrap on how bad it gets. I'll capture a programStart time point in the anonymous namespace and subtract it. That keeps the value small for a typical session. Masking or taking a modulo would not be enough: it would still jump wherever the boot time happens to land, and it would add a discontinuity.

The driven-clock path stays as it is, and so does the 2^32 wrap. The static is initialized at startup, so the first call returns near zero. The header comment needs to say "since the program started". A test could check that the undriven clock starts small. The window-surface test split is separate cleanup.